Starting a camera's control channel needs a hand-shake between threads. The creator starts the channel's thread and then blocks until that thread reports whether it got its sockets up and sent the opening datagram. Only the channel's thread does that opening work, so the creator learns of a failure second-hand. A channel that never opened also sits waiting on the creator before it is torn down.

Opening should finish on the creating thread before the channel's thread starts, and the creator should get success or failure directly. When opening fails, everything already waiting on the channel should be failed at once.

Today `HxComm::run` does two jobs. It opens the channel with `startComms`, `sendOpeningDatagram`, `started_.report(true)` and starting the `MessageAgeTimer`, and then it loops on `processLoop` until `loopFinished`. Every exit from it goes through `endChannel` and then `started_.report(false)`. So the only way the factory learns whether the channel opened is to wait on `started_` from another thread. The false report also fires after a normal halt, long after anyone could care.

The problem is this cross-thread report. Opening is work that can run on the caller's thread: bind the sockets, send the opening datagram, arm the age-out ticks. If I move it there, the result becomes an ordinary return value and `started_` can go. The alternative the code suggests is to keep the report and only move where it fires. That still leaves the creator parked on a thread it does not need, so I would rather split the work.

I will split opening into its own member that returns bool. On success it sends the opening datagram, creates and starts the age timer, and returns true. On failure it logs "Unable to start communicating!" or the caught exception. It catches `HLV_THREAD::Exception` and `std::exception`, as `run` does. Then it calls `endChannel` and returns false, so pending exchanges are failed and queued messages refused before the creator even sees the result. I keep the log texts as they are. `run` then shrinks to the loop inside the same catch blocks, followed by `endChannel` and the done trace.

Some edge cases. The age timer now starts before the channel's thread runs. Its ticks, and anything callers post early, have to be accepted and held until the loop starts; that probably works now that the thread is built with `WakeOnPost::Yes`, but it needs a look. On a failed open, the destructor calls `endChannel` again. That second call must be harmless: closing the queue twice, and `failPending` with nothing left, should cost nothing. I need to check both. A caller that never starts the thread after a failed open must not leave anything half-started.

Other things have to change too. The queue appears to be owned below `HxComm` now, so `endChannel` takes its leftovers through `closeQueue()` and `loopFinished` asks `messagesWaiting()` rather than touching `queue_` directly. The header loses `started_` and declares the opening member. The factory must call it before starting the thread and drop its wait. While I am in the file, I will turn the `knownMessageName` switch into a constant table of id and name pairs that `messageName` scans. It keeps the same strings and the same fallback to `MsgThread::messageName`, but it is easier to extend.

Tests should cover these points:
- When `startComms` fails, opening returns false, and a message posted beforehand has been refused.
- A successful open has already sent the opening datagram before the thread starts.
- Once halted, `run` exits only after the queue is empty.
- `messageName` returns the same name for each of the nine ids and falls back for any other id.
- Destroying a channel whose open failed does not fail or refuse anything twice.